With Clarity on in a designed layout such as the speech one, the modulator's bands reach the envelopes at different times. The filters of the lower bands hold a voice back longer, so at 1 kHz it comes out clearly earlier than at 300 Hz, and consonants smear. Clarity should also line the bands up in time, so that bands from 300 Hz up come out no earlier than the 300 Hz band, to within about a millisecond. The 300 Hz band itself should not be moved. The classic layout, and Clarity at 0, must stay bit for bit as they are now.

At the moment `processSample` feeds the same modulator sample into every `filterBank.modulatorBands[i]`. Each band's group delay therefore shows through unchanged, and the upper bands lead the lower ones. `setClarity` already turns on `carrierLevelling` for layouts that are not classic. The alignment should follow the same switch: I set it active whenever `carrierLevelling.active()` is true, so Clarity 0 and the classic layout keep their output. I want a `BandAlignment` built from the layout and the filter bank that works out a delay in whole samples for each band. It then gives each band the modulator from that many samples back. Doing it this way, in front of the filters, keeps the filters themselves unchanged. The delayed input has to be read for every band before the new sample is pushed, so that a delay of zero still means the current sample.

The block path needs the same behaviour or the two paths will disagree. `BlockPath::setAlignment` gets the pointer in the constructor, just as it does for levelling. It has to keep the modulator's past from one block to the next and feed that past to the analysis segment by segment. It probably also has to allocate room for that past. The header allows this to throw `std::bad_alloc`, and that still needs a look for real-time use. A test should use the speech layout at 44.1 kHz. On its own, 1 kHz should lead 300 Hz by more than 2 ms. With the delays held, the two should match within 1 ms, and the 300 Hz delay should stay exactly what it is unaligned.